When a search resumes from its checkpoint, its tables are cut back to the generations the checkpoint has done. If generations.csv or individuals.csv was truncated or swapped for another file in the meantime, the resume still goes ahead. The result is a table with generations silently missing, and the search keeps writing after the gap. A resume should refuse a table that lacks any generation the checkpoint counts as done, and should leave both tables untouched when it refuses. It should also bring archive.csv back to the checkpoint's state, and read and replace files the same way the rest of the tools do.

On resume, `SearchOutput::TrimTables` calls `TrimRows` once for generations.csv (generation in column 0) and once for individuals.csv (generation in column 1). `TrimRows` reads the file through `ReadWhole`, which swallows any failure and yields empty text. It skips the header lines, keeps each non-empty row whose generation column parses to at most `done`, and then calls `ReplaceFile` right away. Nothing checks that the kept rows actually cover generations 1 to `done`. A table cut short by hand, or replaced with another run's table, is trimmed and rewritten as though it were fine, and the search appends generation `done + 1` after the hole. Because each table is replaced as soon as it is trimmed, a failure on the second table would also leave the first one already rewritten.

I plan to turn `TrimRows` into a function that only computes the kept text, `KeptRows`. While it scans, it marks each generation it keeps in a vector sized `done + 1`, guarding against negative values. After the scan it throws a `SearchError` naming the path, the first missing generation, and `done`. I pass `true` as the error's second field; I still need to look up what that flag means for callers and confirm it fits a refusal the user has to fix. `TrimTables` then computes both texts first and only then replaces the two files, so a refusal changes nothing on disk. I prefer this to adding a check inside the existing trim-and-write loop, because that ordering is the whole point.

I also want `TrimTables` to rewrite archive.csv from `ArchiveText(search)`. The archive is derived entirely from the search's state, so regenerating it restores exactly what the checkpoint implies, whatever happened to the file since.

There are some edge cases. Generation 0 rows are kept but never required. A row whose column does not parse gives 0 from `atoi`, so it is still kept under the old rule and never satisfies a required generation. Duplicate rows for a generation pass. With `done` equal to 0, nothing is required. A missing file reads as empty, so it now refuses whenever `done` is at least 1. The comment's "a file that is not there is begun" therefore only holds for a fresh search, and I should make sure that wording doesn't mislead.

Alongside this, `ReadWhole` should go through `ReadRegularFile`, and `ReplaceFile` should use `ReplaceWith` instead of a bare `rename` with `errno`. Its error then carries the `why` that `ReplaceWith` reports. The other tools are moving to these same helpers, so the search output behaves like them on odd or unreadable paths. `ReadWhole` still maps a read failure to empty text. On resume that surfaces as a missing-generation refusal rather than a read error, which is acceptable but worth a second look.

Tests should pin down several cases. Deleting a middle or final generation from generations.csv makes the resume refuse with that generation number, and leaves individuals.csv byte-for-byte unchanged. The same holds for individuals.csv using column 1. A missing table refuses when `done` is at least 1. Rows beyond `done` are still dropped on a good resume. A corrupted archive.csv is rewritten to match the checkpointed state.